The station command sources don't follow the project's formatting conventions. The own header isn't included first, and some wrapped expressions and one-line if/else chains don't match what the formatter produces. The files should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the station new/check/report source, "cli/StationCommands.h" sits among the other cli includes instead of first. Putting a file's own header first is the usual convention, and it shows that the header compiles on its own. I'll move it to the top. In stationReport, the text branch of the output expression breaks after "serial numbers ", which is not where the formatter would wrap at the column limit. I'll reflow it so rangeText(read.profile) joins that line and the newline plus reportText(report) continues below. The string that results is exactly the same.

The station run file has the same kind of drift, and I'll fix it in the same pass. The if/else chains in operatorCommand and the input loop have their bodies on the same line as the condition, and I'll put each body on its own line. I'll also rewrap the serial-number message and the profilePath initializer. No logic changes anywhere, so no new test is needed. Existing tests and a formatter check should still pass, and the report output and operator keys should behave as before.